The BXML record reader still checks header lengths by hand and loads fields from raw pointers, unlike the other payload parsers. It should read the header through the same bounded reads, with identical truncation and unknown-flag errors and no duplicated offset arithmetic.

Today `record` computes `avail` from `in_.size() - p`. It fails as truncated below four bytes, rejects a nonzero flags byte at `head[3]`, then checks `avail` against `kRecordHeaderSize` before loading the stored length, type and count with `load_u16` and pointer offsets. The model, proxy and PVS parsers are moving to `ByteReader`. I'll start one at `p` and read the fields in order: u16 stored length, u8 type, u8 flags, then the u16 count. That keeps the rule in the comment, that the flags are judged only once the first four bytes exist.

A few things need a look. The reader's truncation error is probably `kTruncatedBinaryData`, and I should confirm the message is unchanged. If `kRecordHeaderSize` is larger than six, the old upfront check covered bytes the reader no longer demands, so later code must still bound them. `avail` must not be used further down. Tests should cover a three-byte tail, a nonzero flag with only four bytes, and a header cut before the count.